Printing a table fails silently. When the printer cannot be started, the print command returns with no pages and says nothing, so the clerk does not know the table was never printed. This happens when no printer is installed or the chosen printer will not open. It also happens when printing to a PDF file in a folder that does not exist. The window should tell the user in Spanish what failed: the file it could not create, the printer by name, or that no printer is available. The message should go through the same message channel as the window's other messages, so the host and tests receive it.

Today `PrintTableTo` calls `painter.begin(&printer)`, and when that fails it just returns 0. The print command after its dialog and the tests on a PDF printer both go through this function. Neither gets any sign of why nothing came out. Export is handled differently: `ExportTable` builds a fresh `QtPrompts(this)` on the stack each time. So the window has no single place where its own messages go, and a caller that lends an editor cannot catch them.

I want the window to own a prompts target. The constructor that takes a borrowed editor gets an optional `Prompts*`, and when none is given the window makes its own `QtPrompts` over itself. Both the export and the print failure then send messages through one accessor, `WindowPrompts()`, instead of building message boxes on the spot. This lets a test fixture pass its recording prompts and check the exact text. It also lets the grid's host send these messages wherever it sends the rest. Calling `QMessageBox` directly in the failure branch would be simpler, but tests could not observe it and it would bypass the host.

The wording depends on what kind of printer it is. If the output format is PDF and an output file name is set, the failure is about that file, so the message names the path. If the printer name is empty, there is no printer to name, so the message says none is available. Otherwise it names the printer. The order matters: a PDF printer with no file name and no printer name has to fall through to the "no printer" text. I keep the three messages as UTF-8 constants, two of them with `%1` placeholders, in the anonymous namespace next to the export filter, and pass the error icon. The function still returns 0 in this case, and the header comment should say that a failed start is reported and gives 0.

The test should cover both a PDF printer pointed at a missing folder and a PDF printer with no file name. In each case it should check that the function returns 0, that exactly one prompt is shown, and that the text matches word for word. This file's includes also need to switch to the folder-qualified paths the project is probably moving to.